The agent advertises a run_command tool, but nothing dispatches it: a model's call to run a shell command in the project folder does nothing. The tool should really run the command, respect a caller-given time limit within sane bounds, and report its output and exit code.

The dispatch table maps tool names to entry functions: read_file-style tools, read_document, web_search, fetch_url and the rest. run_command has no row. Its description in the tool table is still a placeholder that hardcodes "bash", left there until a shell layer exists. That layer now provides run_shell_command and command_shell_name, and the process layer can locate the shell with find_program. So I add run_command_entry and a table row for it. The entry reads timeout_s with a default of 120, clamps it to between 5 and 1800, and then passes the required command text to run_shell_command.

I read the timeout before the command on purpose, so argument checking happens in a fixed order; read_document works the other way round, reading its offset after its path. Clamping, rather than rejecting out-of-range values, keeps a model's careless choice from failing the call.

The tool table's description should now name the real shell through command_shell_name instead of the TEMP stub. The serialisation test should build its expected string the same way. A dispatch test should also check that run_command is routed and that an extreme timeout is clamped.